After a big draw, filling the results box is sluggish. The first batch of remaining lines starts appending at once and competes with painting the ball's audience screens, so the display stutters. Building each slice line by line is also costly. The results should still appear quickly, but without delaying the ball's screens, and each later slice should take less work.

Right now ShowLines puts the first kFirstLines lines in place and starts the single-shot `more_` timer with a zero interval, set once in the constructor. AppendSlice then inserts up to kSliceLines more per tick. So the first slice runs on the very next event-loop pass, probably before the audience screens for the ball have painted. Slice also builds a QString by converting every MemoLines entry on its own with app::ToQString and adding '\n' between them, which is a lot of small allocations for thousands of lines.

I will stop fixing the interval in the constructor and pass it at each start instead. ShowLines waits kFirstSliceDelayMs (40 ms) so the screens paint first, and AppendSlice keeps using 0 ms. I am also lowering kSliceLines from 2000 to 1000 so each tick stays short. For Slice I will use MemoLines::AppendText, which writes first..end into one std::string with a line end after each line. I drop the trailing newline and convert once. If the range is empty, `text` stays empty and pop_back is skipped. The behaviour to test: Slice(a,b) gives the same text as the old join, with no trailing newline, and the box ends up holding every line with only the first kFirstLines shown immediately.